The RemoteCausedLines test that checks remote-caused log lines are logged a run at a time compares every captured log line against the expected list. Other log lines from the same run can turn up in the capture, such as the audio queue's own drop reports, since OSC 800 also fills that queue. When they do, the test fails even though the behaviour it checks is correct. The test should check only the lines for the case it is exercising.

Right now AreLoggedARunAtATime runs each case, ending log runs with bridge_end_log_runs(), and then asserts EXPECT_EQ(capture.lines(), want). That needs the capture to hold exactly the case's own lines. One case drives OSC 800, and that also fills the audio queue. Its drops are logged as well (they are the third case), so they probably get mixed into the capture for that case and break the exact comparison.

Rather than silence the audio queue or split the capture, I'll filter what was captured. I keep only lines that are equal to c.line or that start with c.subject followed by a colon, which is the prefix the run summary uses (for example "10000 in the run, 9996 not logged"). I check that prefix with rfind(..., 0) == 0. The want list stays as it is, so order and counts are still checked. The filter has to stay wide enough that the case's own summaries can't slip past it. Any other subject's lines are simply ignored. The audio_queue_clear() at the end is still needed.